Listing a place the app names itself, such as a library folder, gives nothing when that place is a link, for example a Caches folder moved to another disk. Such places should be followed. Folders found inside a listing must still never be followed. Names that are not valid UTF-8 must not be reported under another file's path.

Right now `listFolder` always opens with `O_NOFOLLOW`, so any link fails the open and the caller gets nothing. That is right for entries we come across while walking, but wrong for a root the user or the environment points us at. I want the caller to say which case it is through a reach argument. It would default to following, for named places, and callers that list found entries would opt out. The other choice is to resolve links at each call site, which spreads the decision around and is easy to get wrong.

In this file, the vendor folder in `addVendorParts` is built from a match among the entries of a listing, so it is a found entry and must keep the no-follow open. `isUnreadableFolder` should keep its meaning too, so it also passes the found-entry reach. Otherwise a link to a folder might now count as readable. Whether `isDirectory` itself follows links still needs a look.

Separately, `listFolder` will drop names that would not decode faithfully. Two raw names can decode to the same string, so one file's size could be reported at the other's path. Tests should pin a linked root being listed, the same link refused as a found entry, and a stray-byte name being left out while a real U+FFFD name stays.